The driver's debug log, enabled with LogLevel and written under LogPath, is not yet held to clear rules about what it opens and what permissions it gets. If something already sits at the log's name in the LogPath folder, such as a symbolic link, a hard link to another file, a directory, or a file owned by another user, the driver must not write through it. It should still connect, refuse that log path, and say so in a connect warning. A log file it creates itself must always be readable and writable only by its owner, whatever the process umask is.

I can't yet point to code that states what the driver does when the per-process log name in the LogPath folder already exists. It probably opens the file by name with an ordinary create-or-append call. That would follow a symbolic link, append to whatever file a hard link names, and give a new file the default mode cut down by the umask. The existing level tests only check which messages get written. Nothing checks the file's mode or what happens when the name is already taken, so I want a test that sets out the contract before I touch the open path.

The rule I want has three parts. The driver creates the file itself with mode 0600, and the open does not follow a link. Once the file is open, the driver checks the open handle rather than the name. The file must be a regular file with a single link, owned by the effective user. I prefer checking the handle over a check-then-open on the name, because a check by name can describe a different file from the one that ends up open. A refusal must not fail the connection. The connect returns SQL_SUCCESS_WITH_INFO with a diagnostic containing "LogPath refused" and a reason, and no log is written for that path. Logging is a side feature, so losing it should not stop anyone from working.

For the test, I use one PrivateOdbcInstall and one DevServerProcess, and a victim file whose contents must still read "victim\n" after every case. Each planted case gets its own numbered subfolder, because the process keeps its log where it first opened one. I plant at processLog(caseFolder) and connect with LogLevel=DEBUG. The expected reasons are "symbolic link", "hard links" and "another user". The directory case gets an empty reason, so it only needs the refusal text. Planting another user's file needs chown to uid 65534, so that case is skipped when the test is not running as root. I drive the cases from a table of std::function planters, so I need the functional include, and sys/stat.h for mkdir, umask and lstat.

For the mode, I set umask(0) around a connect to a fresh folder, then restore the old umask. An umask can only narrow the mode a file is created with. With the umask at zero, the only way to get 0600 is for the driver to ask for exactly that, so a wider requested mode would show up. The fresh folder does not exist beforehand, so this case also relies on the driver creating the LogPath folder. That needs checking against the logging code.

The test then calls lstat on the fresh log and asserts three things. It is a regular file, its permission bits are exactly 0600, and it contains "Connecting to ", so refusing planted names has not broken normal logging. The driver changes needed to pass this are in the logging code, and I still need to look there.